The converter can only write delimited text. Users who want to put log records on a map have to post-process the output by hand. Choosing an output file ending in .geojson or .kml should produce a map-ready file instead: each row becomes a point feature that carries the selected fields.

Today ConversionRun holds an OutputFile and a TextBuffer. WriteHeaderLine and WriteRecordRows write delimited rows into it, and Split breaks large outputs apart. I need a second path that turns the same rows into features. I'll hold a FeatureWriter by unique_ptr, chosen from Config.OutputFormat and left null for delimited text. A null pointer keeps every existing branch untouched. Begin and End wrap the records, and WriteRecordRows hands off to a new WriteFeatureRows. I'm not subclassing the run or forking the text path. A separate loop over RowsRemaining drives each output, so row and record counting is repeated in both places.

The header line is skipped for features, and Split is skipped too, because a map file has to stay one document. Columns are cached as a vector of FeatureColumn. Duplicate field names get a " (n)" suffix, and data-block fields become lists by cutting the delimited text apart at the delimiter. The form has to derive OutputFormat from the file extension, and only in single-file mode. Tests should cover duplicate names, list splitting, and the rule that feature output is never split.